Reply bytes are read by raw index in several places: the decoder, the gain reply, and the simulator tests. Status codes 1, 3 and 4 are also defined twice, once in the display simulator header and again as bare literals in the decoder. One shared definition of the reply layout and its status codes is wanted, so that the simulator and the decoder cannot drift apart.

Today the display simulator header defines kStatusExecuted, kStatusNack and kStatusNav as its own inline constexpr bytes, 0x01, 0x03 and 0x04. The decoder, by contrast, switches on the literals 1, 3 and 4 at byte 7. The decoder also keeps a private bounds-checked Reply class in an anonymous namespace. The gain decoder indexes reply[0], reply[4] and reply[6] directly, and tests poke at reply[1] and .at(7). I am moving Reply into a shared protocol reply header with named accessors and the status constants. That means this header should stop owning the values and instead re-export them with using-declarations. Existing callers that say kStatusNack unqualified in the simulator's namespace then keep compiling, and the decoder and simulator share one source of truth.

I prefer re-exporting over deleting the names here, because the simulator code probably uses them unqualified in many places. The values must stay byte-identical. Tests should pin down that the NACK and NAV faults are recognised through the shared reply view. They should also check that the display answers with its own monitor ID.